When `--shapes` gets a bad name such as `spiral`, `swaps:-1` or `organ:3`, the error does not help the user fix it. It should quote the name and then either list the shapes that exist or give the allowed range of the shape's parameter.

Today `--shapes` goes through `ListOf` with `ShapeNamed`. `ShapeNamed` returns nothing for an unknown name, for a parameter out of range, and for a parameter given to a shape that takes none, so the three cases look the same. I keep `ShapeNamed` as it is and add a separate function that explains a refusal. The parsing loop in the command-line code then calls it to build the `InputError`. The function looks up the part before the colon. If that part is no shape, it lists `kShapeNames` comma-separated. If the shape takes no parameter (`TakesParameter`), it says so. Otherwise a switch gives each parametric shape's range: sorted takes 0 to 1, swaps a whole number from 0, runs and sawtooth whole numbers from 1.

For `find` returning npos, `substr(0, npos)` gives the whole name, which covers names without a colon. The quoted text is built step by step because GCC 12 wrongly warns on `"\"" + text`. Tests should check both boundaries (`swaps:0`, `sorted:1`, `runs:1` are accepted), a non-numeric parameter, a bad entry later in a list, and the full list of shapes.